The download/erase window controls data-file recording by setting a shared global save-to-file flag directly. Recording should instead be switched on and off through a shared, per-owner mechanism, so this window's state doesn't clobber recording requested by another window.

In DownloadErase, startDownload sets the global SaveToFile to false when the file dialog is cancelled and to true once a file name is chosen. closeEvent sets it back to false. Because it is one global boolean, closing this window or cancelling here turns recording off for everyone, even if another part of the program still wants data saved. Where each window's state lives and how the flag is cleared now both need changing.

My plan is for the window to keep its own m_recording handle, filled from SwitchRecordingOn when a file is chosen. SwitchRecordingOff(m_recording) runs both on cancel and in closeEvent, so the shared state only goes off once no owner holds it. I still need to declare and initialise m_recording in the header and check the helpers accept an empty handle, since cancel and close can happen before any On call. A test should cover cancel, close without download, and two overlapping owners.